The progress window that appears during a slow file job has a Cancel button, but no test checks that clicking it actually stops the job. Only the programmatic cancel-all path is covered, so the button's wiring could break unnoticed. I want a test that clicks the real button and checks three things: the job ends as cancelled, the operations become idle, and the window goes away. At the same time, the file-writing helper is pasted into several test files. One shared helper is wanted instead, so the copies cannot drift apart.

Today this test file defines its own `write` helper. It makes the parent folders, opens the file for writing, writes a few bytes (default "x") and returns the path. The properties-sheet tests carry a byte-for-byte copy of it. I am about to add more file tests, and a third copy would only add to the risk of the copies drifting. So I will move the helper into one shared test header and call it `writeTestFile` everywhere. Its signature and behaviour stay as they are. Every call site here and in the properties tests only swaps the name, and a few long lines get re-wrapped.

The real gap is coverage. `CancelAllStopsTheRunningJobRunsItsDoneAndDropsTheQueue` drives cancellation through the API. Nothing clicks the Cancel button a user actually sees. If the button stopped reaching the job, the user would be stuck watching a job they cannot stop, and every test would still pass. A test built on `QTest::mouseClick` exercises the same path a person takes.

The new test starts a job through `ops.runner().run`. Its body spins on `job.cancelled()`, calling `std::this_thread::yield()` so it does not hog a core, and it never finishes by itself. The done callback stores its flag in a `std::optional<bool>`, so I can tell "never called" apart from "called with false". The window only appears once a job has taken a while, so I cannot look for it right away. Instead I poll with `waitUntil` over `QApplication::topLevelWidgets()`, looking for a visible widget whose object name is "ProgressWindow". I still need to confirm the progress window actually sets that object name. If it does not, the test should fail at that ASSERT rather than hang.

Inside that window I take `findChild<QPushButton*>()`. That assumes Cancel is the window's only push button, which probably holds. Otherwise I would have to match by text, and text can be translated. After the click I wait for `ops.idle()` and expect the done callback to have received true. I also wait for the window to become invisible, because hiding may be deferred through the event loop rather than happening inside the click. One risk is that the click never reaches the job, leaving the worker spinning. The fixture's teardown probably cancels everything, but that is worth checking so a failure does not turn into a hang. Because the test uses widgets and `QTest`, I need the `QApplication`, `QPushButton` and `QTest` includes. The test binary must also run with a `QApplication`, not a bare `QCoreApplication`, which the properties tests already do.

Alongside this I am tidying a few small things. `withoutTrailingSeparator` lives in an anonymous namespace in the shell operations, but the file operations need the same rule that a link path with a trailing slash must not turn into its target folder. So I will move it into the path rules and declare it there. In its new home it returns native separators, matching `joinPath` and its neighbours. That changes its output on platforms with a backslash separator, so I need to check that `ShowFileProperties` and any other callers cope with that. The unused includes and Prompter aliases in that file go too. In Form1, the private `exists` wrapper only forwards to `itemExists`, so I will call `itemExists` directly.

The existing tests must still pass unchanged apart from the helper name. In particular, the test with a trailing separator on a link still expects the link, not its folder, to be deleted, which keeps the moved function honest.